Both vocabulary loads are set up by listing ten or so texts and pointers in order. That makes it easy to swap the missing, failed or truncated text, or to hand the general load a technical text, without anything noticing. The loading and loaded texts are also named as technical, although a general load that had to wait shows them too. Setup should say which text is which, and those texts should be named as shared.

Today `GeneralVocabularyLoad` and `TechnicalVocabularyLoad` build a `VocabularyLoad` by position. The general one passes two bare `nullptr`s for its loading and loaded texts and a trailing `{}` for `onStep`. Nothing but the order ties each value to its field, so a swapped pair of `const char*` texts still compiles. I give every member a default (`nullptr`, `ScrambleKey{}`, an empty `std::function`) and switch both builders to designated initialisers. The general load can then simply leave out `szLoadingText` and `szLoadedText`, and the comment on why it stays quiet sits next to that choice. Designated initialisers must follow declaration order and need C++20, which probably still needs a check against the build settings. I keep the struct an aggregate and add no constructor, since a constructor would bring the positional problem back.

`LoadingText()` and `LoadedText()` fall back to `kszTechnicalLoading` and `kszTechnicalLoaded` whenever `m_bWaited` is set and the load has no text of its own. That path can serve the general load, so I rename these two to `kszLoading` and `kszLoaded`. Every user has to follow the rename: the `bProgress` check in `ReplacesStatusText`, the loader tests that expect events, and the status-line test. Those tests should still pin that a waiting load shows the waiting, loading and loaded texts in that order. They should also pin that none of the three progress texts replaces a missing, failed or truncated message.